When the map control renders, it redraws the user's position, but nothing guarantees this happens after the render's new view models are in place. The position can be drawn first and end up beneath or replaced by them. It should be redrawn only once the view models are set.

Today, after the position provider drives the presenter, `requestRender(false)` leads to a second presenter application. The test only waits until `presenter.applied()` reaches two entries, so it never checks when that happens relative to the adapter receiving the render's view models. The position re-apply is probably triggered as its own step in the render path rather than after the view models are handed over, so the order is not fixed. I want the re-apply to run as a consequence of the view models having been set. Simply reordering calls would not hold if setting view models is asynchronous.

The test needs to pin that ordering. I'll give the test adapter a way to block inside its view-models setter using a shared `test::ThreadGate`. I request the render and wait for one arrival at the gate. While the setter is held, I assert the presenter still has exactly one application, then open the gate and expect the second. That test hook belongs in the test adapter, which still needs a look. The gate must always be opened, or the render thread hangs and `settle()` never returns.